Opening a recording currently leaves the choice of demuxer entirely to FFmpeg's probe over the accepted containers. When a file's opening bytes already say plainly what container it is, the probe can still weigh other candidates and may pick the wrong one, and the recording then fails to give a first frame. When the start of the file is unambiguous, that container should be used. Otherwise the probe should decide as it does today. The list of accepted containers should live where other code can share it. The long first-frame decode routine should also become easier to follow, with every status it returns kept the same.

Today `Decode` does everything in one body. It stats the path and refuses anything but a regular file. It opens the file non-blocking and checks with `fstat` that the same inode was opened. It guards the identity, rejects empty files and files whose sample tables do not fit, and builds a `Source` with the byte budget, deadline, cancel and stop. Then it sets up custom AVIO and calls `avformat_open_input` with a null input format, so FFmpeg probes among `kDemuxers` within `kProbeBytes`. Finally it reads packets until the first video stream with a decoder yields a clean picture after a key frame. The demuxer choice rests entirely on the probe's scores. That is where a recording whose first bytes clearly identify its container can still go to the wrong demuxer.

My plan is to move the accepted-demuxer list into a shared place as `kAcceptedDemuxers`, next to a `SureDemuxer(fd)` that looks at the first bytes. It returns a demuxer only when the start of the file is beyond doubt, and null otherwise. Passing its result as the input format of `avformat_open_input` keeps the probe as the fallback, because a null format means "probe", exactly as now. I am deliberately not reordering the whitelist or raising `probesize`. Neither makes a confident choice, and both change behaviour for every file rather than just the unambiguous ones. `format_whitelist` and the `"none"` protocol whitelist stay set. I expect FFmpeg to check the whitelist against the chosen format too, so `SureDemuxer` must only name demuxers that appear in the accepted list. That needs checking in the new code. I also need to confirm that `SureDemuxer` reads without disturbing whatever position `ReadSource` and `SeekSource` rely on on the same fd. If it reads by offset this doesn't matter; if it moves the file offset, the source has to account for it.

Since I am touching the open step, I'll split `Decode` along its natural seams. `OpenRegularFile` does the stat, open, fstat and inode check, and fills an out-parameter descriptor. That needs `platform::FileDescriptor` to gain a default constructor (holding -1) and a move assignment that closes what it held. `OpenInput` builds the AVIO and format context. `DecodeFirstPicture` runs the packet loop. The AVIO opaque and the interrupt callback both point at the `Source`, so source, io and format must live together in one object that is never copied or moved. I'll delete its copy operations so the compiler enforces that.

Destruction order needs care. `PixelsHeld` is "given back once the decoder and the picture are gone", so it must be declared before the struct holding the codec and picture, which then destroys first. The `Unchanged` guard is declared before the input, so the input is torn down before the guard's check runs, as the source was before. The later `DecodeOn` call used to reuse the loop's packet. Now it gets a freshly allocated one, and a failed allocation returns `NoPicture`.

Every early return has to keep its status. Stat or open failure gives `CannotOpen`, a non-regular file or a swapped inode gives `NotAFile`, and an empty file or oversized sample tables give `NotARecording`. Expiry before reading gives `TimedOut`. An open failure gives `TimedOut` if the source expired and `NotARecording` otherwise. After the loop, the result is `TimedOut` on expiry, then `NoPicture` if a video stream was seen and `NotARecording` if not. The include of the sample tables header just moves into the sorted block.

Tests should pin down three things. A recording whose opening bytes clearly identify its container gets a first frame through that container's demuxer. A file whose start is ambiguous still decodes through the probe. A file whose start looks like a container outside the accepted list is refused. They should also confirm the unchanged statuses: a FIFO or directory gives `NotAFile`, an empty file gives `NotARecording`, and an already-stopped limit gives `TimedOut` before any read.